A few source lines run past the project's column limit. One is the fixture construction in the VerifyRun cancel test, which joins the fixed head with a long hosts literal. These lines should be brought within the limit so the code reads consistently and the formatter check stays clean. Behaviour must not change.

In CancelCarriesTheLinesStillToVerifyAsRead, the RunFixture is built from kFixedHead plus one long string literal, all on a single line. That line is too wide. The literal holds every hosts line the test feeds in, including the blank line and the comment line, so I want it to stay readable as one unit. I will break the line before the plus operator and indent the literal under the opening parenthesis. That matches how the formatter places binary operators at the start of a continuation. Splitting the literal into adjacent pieces would also fit, but it scatters the fixture text and makes the exact input harder to check against the expected output.

Other overlong lines need the same treatment. The end-to-end expectation on korvalind.hosts() gets the same break. So does the window-flags list in the VerifyAllForm constructor, where I break before the last flag. The string contents, the checksBefore loop over 0 and 1, and the lookup answers stay exactly as they are. No new test is needed: the existing tests must still pass, which confirms that the strings they compare did not change.